When an image is stretched enormously past the page, for example a 2×2 image scaled ten million times, the bounded Splash device draws nothing. The library's scaled copy of the image is too large to allocate. The page should instead be covered by whichever image pixel it lies under. This should hold for colour images, stencils in the fill colour and pattern-painted stencils.

Today `LibraryDrawsAsIs` checks the CTM's column lengths against a limit of twice the bitmap's larger side plus 16. The limit exists because the library scales the image to its whole on-page picture before clipping. `DrawReduced`, however, sets the placed part matrix as the CTM and hands the reduced picture to the library without that check. A few reduced pixels stretched far past the page therefore still make the library attempt a huge scaled copy, and nothing is drawn. I am pulling the size test out into `ScaledToAboutThePage`, taking a matrix, so both paths can use it.

When the placed matrix is too large, `OnPage` takes the clip box limited to the bitmap. `ImageReducer::OnDevice` then samples, for each device pixel, the source pixel under its centre. The result is drawn with an identity-like page matrix, without interpolation. Restricting to the clip and bitmap keeps the work bounded by the page size, unlike enlarging the limit. If the clip box is empty, the matrix still needs to be invertible. Drawing also moves into a shared `DrawPicture`. `Opaque()` probably goes away, so its tests switch to comparing `Alpha()`. Tests should check per-pixel sampling, alpha outside the picture, and the stretched-page cases.